Some windows open wherever they were created and cannot be moved to the middle of the screen after they already exist. We want a way to center an existing window on the screen without resizing it. A window larger than the screen should stay where it is, because centering it would push its title bar off screen.

At present this file offers CenteredOnWorkArea, which takes a window and a requested width and height and returns a RECT. It computes a position. It does not move anything, and the caller has to supply the size. What is missing is a helper that acts on a window that already exists and keeps its current size. I read that size from GetWindowRect and compute the origin against the full screen from GetSystemMetrics SM_CXSCREEN and SM_CYSCREEN. It uses the full screen, not the work area, and that matches the "middle of the screen" wording in the header comment.

The edge case is a window wider or taller than the screen. In that case the computed origin goes negative and the title bar is lost, so I return early and leave the window alone. That matches the header promise. SetWindowPos gets SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes and focus is not taken. The header declaration goes beside CenteredOnWorkArea. Tests should check three things: that a small window ends up at half the difference between screen and window size, that an oversized window does not move, and that the window's size is unchanged after the call.